When a preset file is loaded onto a linked unit over a noisy line, a frame can go unanswered through all of its transmissions. The load then carries on, so a slot or setting silently never reaches the unit and the operator believes the whole preset is in place. Frames of a linked load should be retried until the unit takes them while the link holds. Anything that still fails should be reported to the operator instead of ending as a success.

Today loadLinked, clampMasters(true) and the music and mic preset-set loaders each send a frame and then call Transmitter::Wait_Reply. That wait transmits a frame at most three times and then gives up. Nobody checks the outcome, so a store command the line swallows three times is simply skipped. The noisy-line tests stay disabled for exactly this reason.

For batch loads I want a wait that keeps trying. After Wait_Reply gives up, it waits out the normal late-answer window for the last transmission. If there is still no answer, it resends the same frame and waits again, for up to kBatchRounds rounds. Resending only the same frame matters: a late answer can then never be mistaken for the reply to the next frame. The retry loop has to stop when the link ends, the port closes, the program is abandoning, or a parameter block leaves the panel busy, because then nothing could be sent anyway.

Each frame still untaken is counted. loadLinked resets that count at the start and checks it at the end. It shows a message only if the link still stands, since a dropped link has already told the operator. I have to swap every such Wait_Reply for the new wait and add the message text.

The tests should pin down two things. First, across many noisy seeds the whole file lands, no message is shown and the link stays up. Second, a store frame swallowed three times is sent exactly four times and its slot ends up in the unit.